The value-reading helpers (roundedWhole, readText, readNumber, readWholeNumber) don't match the project's formatting rules. Several switches put a case label and its statement on one line, and one range check in roundedWhole runs past the column limit. Running the formatter over the file therefore rewrites it, and those edits mix into every later change. I want the file to be formatter-clean, so a format check reports nothing for it and diffs stay about real changes. No behaviour may change: the same inputs must give the same results and the same ReadingFailure throws.

The readers here switch on PlanValue::kind() and mostly write each case as a label with its return on the same line. Examples are "case PlanKind::String: return std::string(value->textValue());" in readText and the Integer, Unsigned, Floating and Boolean cases in readNumber and readWholeNumber. The grouped labels at the end of each switch (Object, Array, Null, Missing) end with "case PlanKind::Missing: break;". In roundedWhole, the guard that throws ReadingFailure for values outside the signed 64-bit range sits on a single line, and that line is longer than the column limit allows.

The cause is formatting, not logic. The formatter's settings put a short case body on its own line under the label, and they break a statement that runs past the column limit. As written, the file is not what the formatter produces, so any run of the formatter rewrites these switches. I want that rewrite done once, on its own, so it doesn't turn up unannounced inside a functional edit.

I could instead relax the formatter settings to allow short case labels on one line, since this file clearly leans that way. I'm not doing that. The setting applies to the whole project, and files that already follow it would then be reformatted the other way. Bringing this file in line with the existing configuration is the smaller and more predictable move. The other source and test files that drift from the same rules get the same treatment, each kept to layout only. That covers the switch in the test helper that prints values, the reader's readValue switch, long conditions in the lookup helpers, include order in the number formatter, and split string literals in the tests. A few of those files also carry separate non-formatting edits, which I review as real changes on their own terms rather than as layout.

The edge cases are things that must survive the reflow. In readWholeNumber, the comment explaining that unsigned values from 2^63 upward come out negative must stay directly above the Unsigned case it describes. The grouped fall-through labels must keep their order, so Object, Array and Null still fall into the Missing label's break, which leads to the final throw. The String cases in readNumber and readWholeNumber already put their body under the label, "if (const auto number = ...) return *number; break;", and that line fits the limit, so I leave it alone. In roundedWhole, only the line break moves. The bounds -9223372036854775808.0 and 9223372036854775808.0, the negated condition and the throw stay exactly as they are.

Since only layout changes, nothing else in the file is touched. Every return expression stays character for character the same: the "True"/"False" text, the 1.0/0.0 and 1/0 boolean mappings, and the static_cast to std::int64_t on the unsigned path.

No new test is needed because behaviour does not move. What pins this down is running the formatter in check mode over the file and getting no diff, plus the existing reader and conversion tests passing unchanged. If any expected string or thrown failure differed, something other than whitespace would have changed, and that is the signal to look again.